Every fuzz target spells out its own initialization: preparing the process, creating a Qt application object, setting a umask, and sometimes forcing the offscreen platform. The two archive targets each keep a separate check of the extracted tree, and the zip one does not look for setuid or setgid bits. The setup and the check should be written once and shared, so every target gets the same process state and the same post-extraction rules.

In the zip target, LLVMFuzzerInitialize calls PrepareProcess, creates a static QCoreApplication and sets umask 022. CheckScratch walks ListTree over the scratch folder and checks a few things. Everything must be "a.zip", "out" or under "out/". Nothing may be a link. No path may contain "/.hyunzip-". Every entry must be a file or a folder. The other archive target has almost the same loop, with "a.bin" and ".hyarchive-". It also runs lstat on each entry and rejects the setuid and setgid bits, which the zip check lacks. Some targets set no umask at all, and the GUI target sets QT_QPA_PLATFORM itself before PrepareProcess. So the process state depends on which target is running.

I am moving the umask and the offscreen platform into PrepareProcess. That makes initialization identical everywhere except for the application class, which a macro taking the class name can cover. I prefer a macro to a shared function because each target still has to define the extern "C" symbol. The tree check becomes one helper that takes the input name and the temporary prefix. The zip target picks up the mode-bit check for free. Setting the platform environment variable inside PrepareProcess is fine, because it still runs before the application object is constructed. The zip target calls the helper after each member and again at the end. Any crash that the fuzzer now reports from the mode-bit check is new coverage, not a regression.